When `unpack_columns` decodes text fields, each one comes back as a Python list with one `str` per packet. Every string is a separate Python object, made while the interpreter lock is held. The result is a plain dict that Arrow-based readers cannot take as a whole table. On large archives this costs memory and time, and it keeps other threads waiting. I want text columns held compactly, as the numeric columns already are, with decoding that does not need the lock. The result should still behave as a dict of name to column, and Arrow readers should also be able to accept it whole.

Today `decode` keeps a `std::vector<std::vector<Ref>>` of strs for the text columns, and resizes each text column's vector to `count` up front. `fill_texts` fills those vectors with real Python strs, so it must hold the interpreter lock. After the numeric columns are made from their blocks, each text column becomes a `PyList_New` of `count` slots, filled at once with `PyList_SET_ITEM`. That has to happen immediately, because a list with empty slots must never be seen by a gc callback, a finaliser or another thread. Finally a presized dict is built with `PyDict_SetItem` for every column name. That is a lot of careful code, and it makes one object per text per packet.

The root cause is that texts are materialised as Python objects. The better shape is to write each text out as UTF-8 into builder-owned memory. The `fill_texts` declaration is to take a `std::span<TextBuilder>` instead, and to release the lock while it works. It fails only with MemoryError when it cannot get memory. With no strs in flight, the "fill the list before anything can run" dance disappears, because there is nothing half-built for Python code to see. I considered keeping lists and only speeding up str creation, but that keeps both the per-object cost and the plain dict. Arrow export would then have to convert every column again.

So `texts` in `decode` becomes `std::vector<TextBuilder>`. The allocation loop only places numeric columns in `blocks`, and `fill_texts` starts each text column's builder itself. The list-building loop and the dict-filling loop both collapse into one call to `new_result(plan, count, columns, texts)`. That call builds the result, which is a dict subclass, out of the numeric columns and the text builders. The `columns` entries for text columns stay empty going in. `result_failure` still clears `texts` and `columns` before raising, so memory is freed before the error object needs some. I need to confirm that dropping a TextBuilder, like dropping a column, runs no Python code. The comment should say so.

Other places have to follow. Module initialisation must register the new text column type and the result type alongside `init_column_type` and `init_frames_type`, and stop on the first failure. The `unpack_columns` docstring has to say that texts come back as TextColumns and the result is a Columns. The frames unpacking path builds its per-kind results by hand in the same list-and-dict way, so it should switch to `TextBuilder` and `new_result` too. Each kind's result then matches what `unpack_columns` gives. The numeric Column is also gaining slicing and Arrow C-interface methods, which the result's whole-table export probably relies on.

Edge cases I want covered: zero packets, which should give empty text columns and a valid result; archives where every column is text, so `blocks` may have nothing placed; and a first failing packet that lowers `first_failure`. In that last case the builders must agree with the numeric columns on length. Memory failure inside `new_result` must still go through `result_failure` and report the count.

Tests should pin down the following. A text column compares equal element-wise to the old list of str, including non-ASCII text. The result still works as a mapping from field names to columns, in plan order. `isinstance(result, dict)` holds. An Arrow reader accepts the result and yields the same values and types. The frames path gives the same per-kind results as `unpack_columns` on the same packets. I also want a threaded test showing that another thread makes progress during a large text decode.